The test file for reading SOAP answers does not follow the project's formatting style, and neither do several sources around it. Some test case lines run past the column limit. Long string concatenations are wrapped by hand in a way the formatter would not produce. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change to what any test checks or to what any code does. That keeps later changes free of formatting noise and lets a formatting check pass over the whole tree.

The test's case tables for ReadsTheAnswerWhateverFormTheServerWrites and RefusesWhatIsNoAnswer were written by hand. Several entries start with kEnv + and a raw string on the same line, then align the following adjacent raw strings under that first literal. Some single-line entries, such as the "Html", "NoBody" and "TooLarge" cases, plus the "ResultTooLarge" and "ReferenceOutside" bodies, are longer than the project's column limit, which is probably 100 columns judging by where the wrapped code breaks. The content is correct. Only the layout differs from what the formatter produces.

I want the formatter's own output here, not a hand reflow. Hand wrapping is what caused the drift. Running the project's clang-format configuration over the file, and over the sources that drifted with it, gives a result that stays stable on the next run. When kEnv + and its first literal do not fit together, the formatter breaks after the plus. It then puts the chain of adjacent raw string literals on continuation lines, indented further than the entry. For the overlong cases it moves the expected message onto its own line, aligned with the name. Entries that already fit, like "FaultWithoutString", "ReferenceLoop" and "OutParametersLeftOut", keep their kEnv + R"(...)" form. I accept that inconsistency because it is what the tool decides.

This kind of reflow is only safe because the strings themselves must not change. Adjacent raw string literals are concatenated by the compiler regardless of line breaks or indentation between them. Moving them onto new lines therefore leaves every envelope byte-identical. That includes the UTF-8 text in the komunikat values, the character references, the CDATA section and the BOM-prefixed case. The formatter does not touch the inside of a raw literal, so nothing in the XML payloads shifts. The expected values, such as {0, "<XML_STR/>", "Zażółć & Łódź"} and the Polish refusal messages, stay as they are.

The other files get the same treatment from the same configuration. There, pugixml.hpp moves out of its own block into the sorted angle-bracket includes. Stray double blank lines go away, and the trailing comments on kMaxMarkupOpenings and kMaxAttributeSigns line up. The long load_buffer call, ProcedureError throws, the std::regex for ISO dates and the HTTP error message in DravoServiceProxy get rewrapped. None of these alter behaviour. Include order could in principle matter, but pugixml is a self-contained header, so moving it among the standard headers should be harmless. I still want a build to confirm that.

I will not restyle anything the formatter leaves alone. I also will not take the chance to rename cases or reshape the tables into helper functions. Mixing that in would defeat the point of a pure formatting pass and make it harder to review.

For verification, the existing tests are the check. Every case in both tables should compile to the same inputs and expectations and pass as before. A second formatter run over these files should produce no changes, which shows the layout is now the tool's own. If the project has a formatting check in its build, it should pass on these files afterwards.